The update sheet's install button always reads "Actualizar ahora", even while the download is running. The button should read "Descargando..." while the installation is working and go back to "Actualizar ahora" afterwards. The label should come from the sheet itself, so the view can simply bind to it.

UpdateSheet already exposes `working` and `progress`, and both notify on `workingChanged`. The button's text, "Actualizar ahora", probably lives as a literal in the view, or in a view-side conditional on `working`. That leaves the wording scattered outside the class. The onboarding sheet is getting the same treatment with `forwardLabel`, so I'm following that pattern here: a read-only `installLabel` property that returns "Descargando..." when `m_working` is true and "Actualizar ahora" otherwise. It notifies on `workingChanged`. Because that signal already fires whenever `m_working` flips, I don't need a new signal.

I'm not putting the progress fraction into the label. `progress` stays a separate property, and -1 still means no progress was reported. The QML that uses this button still needs a look so it binds to `installLabel`. A test should check both strings exactly, and that the label changes together with a `workingChanged` emission when an install starts and when it finishes.